When a recording cannot keep up, for example on a slow disk with a small queue, frames get refused. The status counts them, but the saved film simply puts the remaining frames one after another. A second of 100 fps recording with many refused frames then plays as a much shorter, sped-up clip. Both MP4 and AVI output should instead show each written frame at the time it was taken, leaving gaps where frames were lost, so the film plays about as long as the recording ran. This matters because people judge timing and motion from these films.

Today the controller refuses a sampled frame when the queue is full and counts it in droppedImages. Frames the camera delivers incomplete are counted the same way. The writer, though, only ever receives the frames that get through, and it places each one directly after the previous. The file's frame count matches recordedImages, but nothing in the film marks where frames went missing, so its length is recordedImages divided by FpsPlaybackRate instead of the time the recording covered.

The cause is that the writer never learns where a frame sits in the sampled sequence. My plan is for the controller to pass that index along with the image, through a sampled add on IMediaWriter that takes a sample number and a further uint32_t place argument (its exact use is unclear to me beyond being passed through). The MP4 adapter turns the sample into the frame's timestamp. The AVI adapter writes empty chunks for the missing indices, which players show as the previous frame. The plain add(image) passes UINT64_MAX to mean "right after the previous frame", and the video adapter maps anything above INT64_MAX to -1 for that case. I considered duplicating the last frame to fill the gaps instead, but that spends more disk bandwidth on exactly the disk that is already too slow. Lowering the playback rate would also be wrong, because the drops are not even.

The edge cases need care. A pause must not leave a gap: the frame after a pause follows the one before it. With count sampling every second frame, the place is the index among sampled frames, not the camera's frame number. Camera-lost frames should keep their time just as queue-refused ones do. The film ends at the last written frame, so any refused frames after it do not add to its length. That is acceptable and expected to be only a few.

Beyond the adapters and the controller, every IMediaWriter implementation, including test fakes, needs the new method. The controller tests should check the sample numbers the fake writer receives, and both adapter tests should feed samples with gaps and check the probed frame times and playing time.

In this emulated recording test I want one end-to-end check. I'll wrap the real writer from createMediaWriter in a SlowWriter that sleeps 30 ms inside addSampled. Its add(image) routes through addSampled with UINT64_MAX, so every image write is slowed, while everything else just forwards to the wrapped writer. A custom MediaWriterFactory installs it, and the camera's bufferAvailable signal goes straight to onCameraBufferAvailable.

The test runs for both mp4 and avi with these settings: QueueBufferSize 2, every image sampled, FpsPlaybackRate 100, and a stop limit of 1 second. It waits up to 60000 ms for RecordingStopped. It then asserts that droppedImages is above zero, that there is exactly one output file, that there is no probe error, and that nb_read_frames equals recordedImages. Let the sampled count be recordedImages plus droppedImages. Playing time times the rate must be at most that sampled count (plus 0.01), and at least 0.7 of it to allow for the tail. Finally, the last frame's time times the rate must exceed the number of frames written, which proves the gaps are really there.